When no display server is around, a game on the headless fallback prints SDL's own complaints about probing for X11 or Wayland to standard error, which muddles the program's real error output. The headless display also reports no sensible desktop, so the screen-mode list is unpredictable. Headless runs should stay silent and behave like a common 1920 x 1080 desktop on which every classic resolution fits.

Right now `startVideo` calls `SDL_InitSubSystem` and lets SDL probe every driver it knows. Only if that fails does it set the hint to "dummy" and retry. On a machine with no display server, that probing writes to stderr, so a test like mode zero without a debugger cannot expect exactly "Error!: 16\n". `displayAvailable` also treats an empty `DISPLAY` or `WAYLAND_DISPLAY` as present, because it only checks for null. I'll count a variable only when it is set and non-empty. A driver the user names in `SDL_VIDEODRIVER` is still tried as named. Otherwise I try only x11 or wayland, in SDL's order, and only when its variable points to a server. Then I fall back to dummy. The hint is forced at override priority and reset after each attempt, so it applies to that one start.

For modes, the headless `displays()` should describe a fixed 1920 x 1080 desktop rather than whatever the dummy driver reports. The graphics test can then pin the exact count, first and last, and that 640 x 480 x 24 exists, where today it only checks for more than zero modes. The headless test should unset `SDL_VIDEODRIVER`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` and expect stderr to hold only the program's error.